A client waiting for the instrument lock should keep trying at every release until it gets the lock or its wait ends, and waiters should get the lock in the order they arrived. Today the wait can quietly stop watching for releases, or lose its place in line.

Both Connection::Lock and CoreConnection::AwaitLock build a self-rescheduling watch. It is a shared std::function that re-registers a copy of itself through WhenReleased, and that copy holds only a weak_ptr to the function. The one strong reference that stays around is the wrapper given to the first WhenReleased, and Release destroys it after it runs. In AwaitLock nothing else keeps the function alive, so after the second release weak.lock() probably fails and the waiter stops looking. In Lock, only the timer lambda's capture keeps it going. Re-registering also puts a waiter behind anyone who registered in between, so arrival order is not kept.

I'll have InstrumentLock hold persistent waiters instead. Each one gets a bool-returning attempt that runs at every release until it returns true or `alive` expires. Release tries them in order, and the ones still waiting go back in front of any added during the loop. Both callers then become a single WhileWaiting call, and the timer lambda no longer needs to capture `watch`. A test should check that two waiters each get the lock on successive releases, in the order they registered.